The update dialog's controller exposes its whole state as public members. The tests and the front ends reach straight into fields such as the settings carrier, the package, the title texts and the state-folder notes. Nothing stops them from writing to that state, and it is hard to tell which fields belong to the controller and which are locals or parameters. The controller's state should become private. Outside code should only read what the start-up and the update found. Behaviour must not change, because the device, settings backup and restore logic stay exactly as they are.

Today CUpdateDlg keeps its state in plain members named like types or getters: Device, Carrier, LinkKind, DeviceAddress, KeptBackups, env, cfg, Lan, StartupDone. Tests read dlg->Carrier.BackupFilePath, dlg->TitleText and dlg->StateFolderNotes directly. I want the members private, each with a trailing underscore, and a const getter for each one the front ends and tests read. Then Carrier() can return a const reference to Carrier_, and UpdatePackage() or TitleText() won't collide with a field of the same name. The underscore also sets member state apart from locals in long functions like RestoreKeptBackup, where names like content, buffer and layout sit next to Carrier_ and Lan_.

The work in this file is a rename only. DeviceMac still checks Eth0, Eth1, Wl0 and Usb0 in that order and returns the first text LooksLikeMac accepts. LinkText still gives "LAN " plus the address when LinkKind_ is nonzero, and the port name and its resolved name otherwise. DeviceFileTag still prefers the MAC. LookForKeptBackups still names the backup file in env_.StateDirectory and reports every kept backup. NoteBackupFile still adds the items of blocks 1 through BlockCount. I must not touch any condition while renaming. The `LinkKind_ != 0` tests in particular should stay as they are.

I could instead keep the public fields and add getters beside them. That leaves writes open and the clashing names in place, so I'm renaming everything. I also have to rename these fields in every other file that defines CUpdateDlg operations, such as the kept-restore code, and in the header's inline accessors like AboutText1/2, which read cfg_. Any test or front end that wrote to a field now needs either a constructor input, such as the new LogSink or MakeSerialPort in StartupEnvironment, or a narrow setter. I still need to check each such writer.

The existing tests are the check here. LoadPackage should still leave Carrier().BackupFilePath empty until the device is known, and the title texts should still match. StateFolderNotes() should hold the single cleanup note. Once the call sites use the getters, the test suite should pass unchanged. That shows the rename kept behaviour the same.